On PostgreSQL, the shortage check, the average-cost statistic and the sales report summary fail outright when a divisor is zero. This happens, for example, with a drug that has nothing on hand, or with sales that cost nothing. SQLite just gives NULL for those cells. PostgreSQL should behave the same way: show an empty cell, not lose the whole list or summary.

Right now StockQuery works out its own backslash-escape flag from the database dialect. It does this inline: it gets grid.GetDatabase(), checks it for null, and compares it to CDatabase::Dialect::PostgreSQL. ShortageCheck and AverageCost get reportsql::ShortageCheck() and reportsql::AverageCost() with no dialect information at all, so their divisions by SUM(现有存货量) go through unguarded. On PostgreSQL a zero sum makes the whole statement fail, and the grid ends up with nothing. The sales summary has the same problem with its cost divisor.

Because a second dialect-dependent flag is on the way, I'm folding that dialect check into a single reportsql::OnPostgreSQL(const CDatabase*) predicate. I'll use it for StockQuery's escapes and for a new guardDivisors parameter on ShortageCheck, AverageCost and SalesSummary. The parameter defaults to false, so SQLite gets exactly the same text as before. When it is true, only each divisor gets wrapped in NULLIF(…,0). I'll pass the flag from both ShortageCheck/AverageCost commands and from ShowSalesReport. The helper has to handle a null database just as the old inline check did.

For tests, I want to check that the guarded text equals the unguarded text with only the divisors replaced. The summary should contain exactly one NULLIF. The command tests should expect the flagged SQL. The zero-cost report test should now expect only an empty rate cell on PostgreSQL, not a division-by-zero error.